The window tests pick generator tabs by bare numbers such as chooseTab(3). A reader has to remember which number is the hex tab and which is the file tab, and a typo silently picks the wrong one. Tests should name the tab they mean.

Today the fixture's chooseTab takes an int, clicks the tab bar's caption at tabRect(index).center(), and every test passes an int index. The CopyCase, Combo and Step structs also store tabs as ints, and the parameterised suites list 0, 2, 3. The meaning sits only in comments and in the reader's memory. I want a scoped enum for the tabs in its own header, with easy, file, username and hex in caption order so the enum values stay equal to the bar indices. chooseTab then takes that enum and casts it to int only where it calls tabRect. Adding an overload that keeps int would leave the old calls compiling, so I replace the signature outright and let the compiler point me at every caller.

Each test file that calls chooseTab or keeps a tab in a struct needs updating. The contrast loop can iterate over the four enumerators and cast for its label. The gtest parameter types change to match. One spot in the batch test still asserts currentIndex() against 1. That stays correct as long as the enum order matches the tab bar, so that order is the thing to keep pinned. The existing tests already cover the clicks.